Deleting a conversation from the chat list fails in silence when the store refuses the removal. The row vanishes from the list while the conversation stays, and the member never learns why. Store notices also reach every open screen, so the member can be told the same thing several times. A refused removal should leave the row listed, with one message saying why, and each notice should be shown only once.

Right now removeConversation on the messaging interface returns nothing. When the store refuses, LocalMessagingKit sends ChangeNotMade and leaves the conversation as it was, but the chat list's delete handler cannot see that and removes the row anyway. I'll have removeConversation return a bool: false when the store refuses, true otherwise, including when the chatter has no thread. The list then returns early on false, and its storeNotice override shows a hint for a ChangeNotMade with no messageId. I could have the list react only to the notice, but that arrives asynchronously, after the row is already gone. The interface comment has to change, and the concrete override too.

In tell, every listener currently gets each notice, and since each open screen is a listener, the member sees repeats. I'll stop at the first listener that answers true, and reword the storeNotice comment to match.

While I'm in removeConversation, the stored test counts any message in m_unkept as memory-only. A message the store holds an older version of is also in m_unkept, so it can be dropped from memory without the store being asked. I'll track m_neverKept separately and base the test on that, clearing it wherever m_unkept is cleared.

Tests should pin down four things: a refused removal returns false and keeps the row, a notice goes to exactly one listener, a message the store holds in an older version still makes the removal ask the store, and a never-kept message goes from memory without asking it.